Today the school look-up server only serves published timetables. Schools have nowhere on the server to keep copies of their project files. The desktop app also has no server-side place to fetch installer updates from. We want the server to hold a school's uploaded project copies in its database. Each school should get a storage quota, which defaults to a server-wide value, and a single copy should have a maximum size. The server should also serve installer packages from an updates folder under the data directory. An administrator needs a command-line way to give one school its own quota. A version flag would help operators check what is running.

Right now the server binary does two things. It runs `Serve`, which builds storage, mounts `LookupService` and binds the listener. Or it runs the `add-school` subcommand. `Settings` carries the data directory, database URL, listen address, the plain-HTTP switch, token minutes and thread count, but no quota or copy size. There is no notion of project copies or of update packages.

The storage interface now has `addCopy`, `copies`, `copyBody`, `copyQuota` and `setCopyQuota`. The Postgres backend implements them, and it prunes by a keeping rule and rolls back inside one transaction when the kept total passes the quota. So this file mostly has to wire things up. Inside `Serve`, after the lookup service, I construct a `CopyService` over the same `*storage` with `CopyOptions`, and an `UpdateService` rooted at the `updates` directory under `--data`, and mount both on the same `httplib::Server`. Both then share the thread pool and any TLS setup. Keeping the updates as plain files rather than in the database matches the header comment I am adding. Installers are large and the administrator drops them in by hand. Project copies need per-school accounting, so they belong in storage.

Two new options set the defaults: `--quota-mb`, default 1024 and checked to 1..1024*1024, and `--max-copy-mb`, default 32 and checked to 1..1024. I keep them in megabytes on the command line and convert with a `kMegabyte` constant. That constant must be `std::int64_t`, because 1024*1024*1024*1024 bytes overflows `int`. The arithmetic `s.quotaMegabytes * kMegabyte` promotes to 64-bit because the constant is 64-bit. `maxCopyBytes` is a `size_t`, so I cast after the 64-bit multiply. The default quota is the fallback. The service probably consults `copyQuota(school)` first and uses `defaultQuotaBytes` only when no per-school row exists. I still need to check that in the copy service.

For the per-school override I add a `set-quota CODE MB` subcommand, modelled on `add-school`. `SetQuota` opens storage the same way and refuses unknown codes with an error and exit 1, so no orphan quota row gets written. Otherwise it calls `setCopyQuota` with the byte value and echoes the school and megabytes. The MB argument gets the same range check as `--quota-mb`. In `main` I test `setQuota->parsed()` before the existing add-school/serve choice. The subcommands are exclusive in practice, so the order only matters for readability. Exceptions from storage still land in the existing catch block.

I also add `--version` through `set_version_flag`, using a `KESTRIN_SERVER_VERSION` macro. The build has to define it, or the string concatenation will not compile, so the CMake side needs a look. While here I split `IsLoopback` over lines for readability. Its behaviour does not change.

Tests should pin down several things. `set-quota` with an unknown code exits 1 and writes nothing. A known code stores exactly MB × 1048576 bytes, and a large value like 1024*1024 MB does not wrap. `--quota-mb` and `--max-copy-mb` outside their ranges are rejected as usage errors. A school without its own quota gets the server default. `--version` prints the version string and exits. On the serving side, an upload over the max copy size and an upload that pushes the total past the quota should both be refused, while the existing lookup routes keep working next to the new mounts.